The failover test that kills service A while virtual write clients are running still has two hand-written polling loops. Each loop keeps its own deadline and sleeps 20 ms between checks. Other tests and test helpers are moving to one shared way of waiting for a condition with a time limit. This test should wait the same way, with the same 30 s and 40 s limits, so that waits look and behave alike across the suite.

Today the test computes a steady_clock deadline, `until` 30 s ahead, and loops on `everyone_did(20)` with 20 ms sleeps before calling `a->Kill()`. After the kill it does the same with `after`, 40 s ahead, and `everyone_went_on()`. Both loops only stop the test from hanging. Neither result is checked: the assertions that follow judge what the clients actually did. The shared helper from the eventually-for-testing header is being used for the same kind of wait in the program runner, the TCP and TLS tests and the fake block server. That makes these loops duplicates. I replace each one with `testing::Eventually(predicate, limit, 20ms)`, keeping the 30 s and 40 s limits and the 20 ms poll. I deliberately ignore the return value instead of wrapping it in ASSERT_TRUE. If a probe fails, `everyone_did` already returns true to end the wait early, and the later checks must still run and report what happened rather than a bare timeout.

I update the comment to say the waits are bounded against hangs and that the checks after them decide the outcome. I add the include. The `<thread>` include is probably still needed for the load threads. The test's meaning should stay the same: it should still pass when the clients fail over, and fail with the same later expectations when they do not.